When a list that was released part-way is read again, it carries on after as many rows as it had already shown. If another desk adds a row above that point in the meantime, that row shows twice. If a row there is deleted, the next row is silently skipped. Exports and printouts built from such lists have the same faults. If the query fails when it is run again, the list just stops with no word to anyone. Every row should show exactly once, and a failed re-read should be reported.

Today, next() in QueryRowSource sees no row read ahead and an inactive query, which means release() was called. It then reruns the query and steps past `given` rows blindly. If the table changed while the list was released, the position is off: an insert above the place repeats a row, and a delete hides the next one. When run() fails, the error goes into a string that is ignored and the source simply ends. The caller cannot tell a failure from a real end.

A count alone cannot tell whether the rows moved, so I will remember the row given last. On resuming, I step past `given - 1` rows, read one more, and compare it to that remembered row. If it matches, I carry on from there. If it differs or is missing, I rerun the query, reset `given` to zero and set a flag saying the list started over. Re-reading and comparing every row given would be more thorough but costly for long lists. Checking the last row catches the inserts and deletes before the place, and the deletion of that row itself. When `given` is zero there is nothing to check. Changes after the place need no restart, because the rerun picks them up.

The flag and any failure text must be readable by callers. The row source interface gets startedOver() and failure(), and the flag is cleared at the start of every next(). RecordTableModel then resets its records to the fresh batch instead of appending, and emits a signal when a failure is reported. Tests should cover a row added before and after the place, a row deleted before and after it, the last shown row deleted, the count of model resets, and a query that cannot be rerun raising the failure signal.